When the year view starts a background picture of its page, the main thread first allocates and clears a full window-sized blank image. Fresh memory of that size takes noticeable time, so starting a picture stalls the UI thread. The blank pixels should be made by the job thread that draws the picture. The page should be drawn exactly as before.

Right now `startPicture` calls `drawingCacheCanvas()`, which builds a `QImage` of the widget's pixel size on the main thread, sets its ratio and dots per meter, and fills it transparent. `startPicture` then reads the size and scale back from that image for the job. The allocation and fill are the costly part and gain nothing on the main thread. I plan to let the canvas describe its pixels (size, scale, format, dots per meter) without holding them, and to give it a method that makes them on whatever thread draws. `startPicture` asks for the deferred kind. It tests nullness through the description, since the image is empty by design, and takes `pixels` and `scale` from the canvas fields. `drawPageInto` makes the image first. That method is idempotent, so callers that pass an already-made canvas are unaffected.

I pick this over adding a separate size-only query because the job still needs the same format and hints the view would use, and adopting must see one canvas. A test should check that a deferred canvas is non-null with a null image. Once it is made and drawn on another thread, it should still be adopted like an eager one, with no extra dirty rects.